Today, with more than one monitor, the wallpaper setter cannot give each monitor a picture of its own, and it cannot spread one picture across several monitors. On GNOME, Cinnamon and MATE, one picture meant for two monitors is drawn on each of them with whatever picture options the user chose, so it shows zoomed or cropped on each screen. On Xfce, every monitor gets the same file. What is wanted: a picture that covers several monitors is spanned over them, and each monitor otherwise shows its own picture. With a single monitor, the user's own picture options must stay untouched.

Right now SetGnome takes only a path, and SetXfce takes a path plus a list of output names. Every picture property that xfconf-query lists, and every one it creates at the first login, gets that single path. For the gsettings desktops only picture-uri (and GNOME's dark-style key) or picture-filename is written, and picture-options is never touched. So a wide picture meant for two screens is drawn on each monitor with the user's mode, which is most likely zoom or scaled. The setters need the per-output list of TOutputPicture entries, not one path.

For GNOME, Cinnamon and MATE I will add a small helper, SpanOver. When the picture names two or more outputs, it sets picture-options to "spanned" through the existing Gsettings routine, which already reads the value back. With fewer outputs it does nothing. The span has to be set before the picture: the other way round, the desktop would briefly show the new picture zoomed on each monitor. I considered always writing the user's previous mode back for the single-monitor case. Leaving the key alone is simpler and respects the user's choice. The catch is that once we have spanned, the key stays "spanned" when the user goes back to one monitor. I accept that for now.

For Xfce, each listed last-image property belongs to a monitor, which can be read from its "monitorNAME" path segment. I will look up the picture entry that names that monitor. If none does, I fall back to the first entry, which I treat as the primary's. That fallback covers monitors that are not connected now, and the "screen" and numbered names of older xfdesktop versions, so they show something sensible if they come back. On the first login, when no properties exist yet, I create one per output with that output's own picture, plus "screen" with the primary's. The edge case is an empty pictures vector: front() would be undefined there. The callers probably never pass one, but I should check that.

The callers in the dispatcher must pass the full vector instead of a path. Sway, swaybg and Hyprland get per-output commands elsewhere, and their unit tests probably need the same shape.

The tests should pin down several things. On each gsettings schema, one monitor leaves a preset "scaled" as it was, and two outputs yield "spanned". On Xfce with two pictures, an unconnected HDMI-1 and "screen" get the primary's picture, while eDP-1 gets its own. After the /backdrop tree is reset, creation gives HDMI-1 its own picture, DP-2 and DP-3 the second one, and "screen" the primary's.